When a text or field on a report holds more lines than its box can show, what gets cut depends on the box's vertical alignment. A vertically centred or bottom-aligned box drops the first lines, so a reader can lose the start of an address or description. Overflowing text should always be drawn from the top of its box, so that only the last lines are lost. Code that lays out reports also needs a way to ask how tall a placed text will be once wrapped at its box's width.

Right now paintPage draws Text and Field objects with painter.drawText(p.rect, p.align | Qt::TextWordWrap, p.text). It applies the object's vertical alignment whatever the text's length. When the wrapped text is taller than the rect, QPainter still positions the block by that alignment. With AlignVCenter or AlignBottom, the top lines end up above the rect and are lost, instead of the tail. The cleanest fix is to measure first. I'll add textSize(const Placed &), which uses QFontMetrics on fontOf(p.font) with boundingRect and TextWordWrap. It wraps against the box's width, clamped to at least 1, and uses a very tall height (INT_MAX / 4) so nothing limits it vertically. An empty text returns an empty size.

In paintPage, if the measured height exceeds p.rect.height(), I clear the vertical bits with Qt::AlignVertical_Mask and force AlignTop. Horizontal alignment is kept. I'll also export textSize in the header, because layout code can probably use it to grow boxes, and document the top-anchoring rule next to paintPage. One caveat: the metrics come from a default QFontMetrics, not from the painter's device, so the measurement could differ slightly from what is drawn. A test should check that a bottom- or centre-aligned box whose text needs more lines than fit shows its first line. It should also check that text which fits keeps its alignment, and that textSize grows in height as the width shrinks.